Both transfer programs, the setup tool HLmini and the readout tool HLminiD, repeat the same wiring by hand. Each app holds its own transfers member, stores and loads the port choice, and attaches the slow-line note to its main frame. Each main frame keeps a worker reference and stops that worker on shutdown. This duplication invites drift between the two programs. Their behaviour should stay the same, but it should live in one shared place so each app states only what is particular to it.

Right now CHLminiApp derives from docview::Application and builds it with hl::PortChoice::Organisation() and kName. It holds a transfers_ member built from the setup group, hl::LinkProfile::Setup() and SetupJobs(). It forwards worker() and storePortChoice() to that member and loads the port choice in onStarted() from commandLine().device. createMainFrame constructs CMainFrame and then calls transferui::NoteSlowLineIn. CHLminiDApp does the same with the readout group, profile and jobs. The two main frames each keep a worker_ reference and override shutDown() to call worker_.stop().

I will move all of this into a shared transferui::TransferApplication base. Its constructor takes only the name, the link profile, the jobs and the parent, so the base probably has to work out the port-choice group itself, from the profile or some other way. I still need to check that setup still maps to SetupGroup and readout to ReadoutGroup, because otherwise stored port choices would land in the wrong settings. The app keeps calling worker() in createMainFrame, so the base has to supply it, and it also has to take over storePortChoice, onStarted and the slow-line note. The frames will derive from a TransferMainFrame that owns the worker stop. I have to update the app headers to match and drop their transfers_ members.

Tests should pin down four things. The saved port is read back from the right group. A device given on the command line still wins. The slow-line note still shows. Closing the frame still stops the worker.